Same-file checks treat "link/../name" as if ".." steps back from where the link stands, not from where it leads. So a drawing or output reached through a symlinked folder followed by ".." can be misjudged as the same file as the photo, or as a different one. Such paths should be judged the way the file system resolves them, including for drawings that do not exist yet.

The DrawingFilter test already checks sameFile on drawingPath results, on "in/../in/p.jpg" and on a hard link in "out". None of these has a symlink followed by "..". Judging by the neighbouring tests, path normalisation probably collapses ".." textually, as QDir::cleanPath does. That gives the wrong folder when the part before ".." is a link: "ldeep/../p.jpg" lands beside ldeep instead of in "in". Canonical paths do not help for names that do not exist yet, and a drawing is often not written yet. So the resolution has to walk the existing part with links followed, then apply the missing tail. I expect the real fix to be in the shared resolvedPath, where the Paths, Batch, decoder and pane code depend on it.

Here I pin three cases. "ldeep/../p.jpg" is the photo in "in". A not-yet-existing "ldeep/../Q.PNG" matches "in/q.png", case-insensitively like the existing JPG case. A top-level "q.png" must not match "ldeep/../q.png", which catches a textual collapse.